Several source files have lines wider than the project's narrower line-width limit, including the uppercase helper and the UITableView `initWithFrame:style:` registration here. Wrap them so every file fits the limit and the formatting is consistent. Behaviour must not change, so reviews stay readable.

Right now `capitals` applies `std::ranges::transform` with its uppercasing lambda on one line. In the UITableView class definition, the `initWithFrame:style:` lambda shares a line with `cls` and the selector. Both run past the width we now want, probably because the formatter's column limit has been lowered. Nothing is logically wrong. This is a layout-only pass: I break the transform call so the lambda sits on its own continuation line, and I move the `+[]` lambda onto its own line after the selector. The bodies, captures and return types stay exactly as they are.

I could pull the lambdas out into named functions to shorten the lines. That would touch semantics and make the change harder to review, so plain rewrapping is better. The same reflow has to go into the layout constraint, anchor and view layout files. There, long NSLog string concatenations must keep their literal text intact and only move where they break. A formatter check should pass, and the existing behaviour tests should stay unchanged.